The local "YYYY-MM-DD HH:MM:SS" date-time text is built in two places. The general date formatter builds it once. The journal field code's cached local-time text for event records builds it again, with its own digit-padding helper. The two copies can drift in layout or padding. The cached buffer is also sized with a bare number that is unrelated to the text it holds. I want one shared way to produce this prefix so both outputs stay identical, with buffer sizes tied to it.

Today FormatDateTimeMs converts the epoch seconds with localtime_r and writes year, month, day, hour, minute and second through PutNumber into a 48-byte stack buffer. On failure it throws runtime_error, and it then appends a dot and clamped milliseconds. TLocalTimeText::Assign repeats the same localtime_r call and the same field sequence with a private PutDigits, which is a second copy of PutNumber. It writes into FText[40] and clears the output when conversion fails. I will pull the seconds-level part out of FormatDateTimeMs into PutLocalDateTime, which writes into a caller-supplied buffer and returns the end pointer, or nullptr when localtime_r fails. The failure policy stays with each caller: FormatDateTimeMs still throws the same message, and Assign still clears its output.

Returning a pointer fits both callers better than returning a std::string. Both append a '.' and more digits right after the seconds, and Assign keeps the prefix cached across calls. The function goes in the date-time header along with a kLocalDateTimeRoom constant. FText becomes kLocalDateTimeRoom + 1 to leave room for the dot, and FormatDateTimeMs's buffer becomes kLocalDateTimeRoom + 4. The room constant has to cover a negative or five-digit year, because PutNumber writes a sign and pads rather than truncating. After the move, PutDigits and the time.h include in the journal file are no longer needed. A test should check that both paths give byte-identical prefixes for the same second, including the zero padding of single-digit fields. It should also check that milliseconds are still clamped to 0–999.